The frame report digs into the effect's own 60-byte pre-render record and guesses colour and opacity table sizes from stream-value counts and keyframes. That ties the host to one effect's private layout and arithmetic. Instead, the report should show only what the host itself saw. That means which parameters pre-render checked out, with the values handed out in order, and how many stream values smart render requested, in total and per parameter.

Today FrameState keeps one running total, streamValueRequests, for AEGP_GetNewStreamValue calls during smart render. The frame report takes the effect's pre-render record bytes, decodes them with a fixed 60-byte layout, and has countTableEntries spread that total evenly over the keyframed colour and opacity parameters. Those are hard-coded as indices 5 and 6, with one extra entry added for Loop. All of this is a guess about the effect's internals. The host should record facts it can observe directly. So FrameState gets a list of checked-out parameters, each holding its index and the PF_ParamDef handed out, in the order asked. I also keep a std::map of stream-value requests by parameter index next to the total. A single noteStreamValueRequest bumps both, so the two counts cannot drift apart.

The checkout path and the stream-value suite probably need to call into these. That still needs a look. renderFrame should copy checkedOut even when pre-render fails, since a failing frame is exactly when it helps most. The decode helpers and the verbose record printer go away, and printFrame names parameters through the host. A test should check that the per-parameter counts add up to the total, and that checkouts keep their order.